Headless batch runs (tovrel --batch) cannot drive the microphone. Passing --mic today only stops the run with a message saying the build has no microphone input to feed. That makes it impossible to render a lip-synced performance offline or to test the "MIC" event source reproducibly. The goal is for --mic to take a raw voice recording (signed 16-bit little-endian mono at 11025 Hz) and use it as the microphone. Each frame should hear the stretch of audio that ends at that frame's time, and when --avi is given the recording should also become the video's sound track.

Right now parseOptions accepts --mic only so it can refuse it with a usage error, and runFrames only dispatches messages, runs engine.process(), dumps state and renders. Nothing reaches the microphone, which would otherwise open a real capture device. The other pieces now exist: MicInput can be put into a fed mode where buffers come in through feed() and no device opens, AviWriter can open a file with an audio track when soundRate is above zero and has writeSound, and MicRecording loads a raw file. The batch driver just needs to connect them.

Timing should follow the stepped clock, not wall time. Frame n is at n / F seconds, so I feed the microphone the kSamples samples that end at sampleAtFrame(frame, fps). The start of that window is negative for the first frames, and recording.copy has to handle that range. Its behaviour for before-start or past-end ranges still needs a check; I expect zero fill. The feed goes in before engine.process() so the MIC events for that frame see the buffer. I load the whole recording before startup so a bad file fails early, and I print any load warning, probably for a long or truncated file. The usage text can promise up to three hours, but whether load actually enforces that should be confirmed in MicRecording. After startUp I turn on fed input, enable the "MIC" source the way a performer would, and set aviWriter.soundRate to kSampleRate so the file opens with a mono track.

The sound track is the awkward part. Each frame's sound runs from its own sample position to the next frame's, and computing the bounds in int64 avoids overflow on long runs. The video writer interleaves audio and video, and the comment says the last frame closes the file, so the sound must be written before the frame that closes it. I keep the sound about a second ahead: a soundLead of fps + 1 frames, written while soundFrames <= frame + soundLead and soundFrames < frames. Then the audio never runs past the last frame and is fully written before the final render. Writing it all in one go at the start, or after the frames, would either break interleaving or come too late.

Sound is written only while aviWriter.open and soundRate > 0. With --mic but no --avi, the loop feeds the microphone and writes no sound. Errors from writeSound are reported with the render file name and end the run, just like dump failures. A per-frame sample count can vary by one because of rounding. The vector is resized each frame and reused, so there is no churn.

There are edge cases. If fps does not divide 11025, the frame boundaries fall between samples. sampleAtFrame has to round so that consecutive ranges tile exactly, because summed chunks should equal sampleAtFrame(frames). A recording shorter than the run should give silence after it ends, not fail. An early stop still finishes the file through the existing path, so the audio already written stays.

A test should read the AVI's RIFF chunks back and check several things. The number of video chunks should equal frames. The concatenated wb samples should match the recording's first sampleAtFrame(frames) samples, zero-padded if the recording is short. Audio should never be the last chunk after the final frame. A dump with --mic should show the MIC source reacting, and the same input should always give the same output. The benchmark gains a withMic variant to measure the extra cost.